Every caller of the file system layer has to convert its project path with ToOsPath before each call, and it is easy to forget or to convert twice. I want the file system calls to take project paths as they are, with the same behaviour as today.

The project lock wraps both folder paths in ToOsPath before it calls OpenFolderLock: the project folder in Take, and the folder plus "Patch/" for the gate in TryFor. The digest code, the save planner, the folder transaction, the folder hasher, the import checks and the work-folder code all do the same before Open, Status, ListFolder, Remove, SyncDirectory or CreateDirectory. The conversion probably belongs inside the file system layer, so a caller cannot skip it. Otherwise a forgotten call works on one platform and fails on another.

I am dropping ToOsPath at every call site in one go, not file by file. If one caller kept it, its path would probably be converted twice, and that caller has to be checked. The trailing slash on folder paths such as "Patch/" has to survive the conversion inside the layer. A test should take a lock on a folder given as a project path, then open and stat a file inside it. It should check that these reach the same files as before and that no path is converted twice.